The database layer's statement runner reports its outcome backwards: it returns true when a statement fails and false when it succeeds. Every caller has to remember to negate it. Tests read as ASSERT_FALSE for "this worked", and a forgotten negation quietly turns an error check into its opposite. Callers can also drop the result without any warning. I want the runner to answer "did it succeed?" directly, and I want a discarded result to be something the compiler flags. All existing callers and the connection tests should read naturally and keep their current meaning.

Today `exec_sql` on `Tdbform` returns true on failure. Call sites all compensate. The measurement code writes `!db.exec_sql(...)` in `write_assignments`, `insert_whole_measurement`, `write_mdata` and `insert_measurement_row`. The patient code does the same in `insert_patient_under`, `update_patient` and `save_hw_entry`. Readers such as `find_patient` and `read_measurement_signal` write `if (db.exec_sql(...))` followed by an early failure return. In the connection tests a successful insert is `EXPECT_FALSE(db->exec_sql(...))` and an expected refusal is `EXPECT_TRUE`. Nothing here is broken, but every line needs a mental inversion. The bench helper even has `if (!db->exec_sql(...))` guarding the "count rows" branch, which only makes sense once you remember the polarity.

I don't want to flip the meaning of `exec_sql` in place. Any caller I miss, in this project or in code I haven't touched, would keep compiling and silently invert its error handling. A new name, `run_sql`, that returns true on success forces every call site to be revisited. A leftover use of the old name is then easy to find. It also makes sense for the new function's result to be something the compiler insists on using. Some calls genuinely don't care about the outcome: the `DROP DATABASE` cleanup at the end of the second-connection test, and the seed-table create/insert/drop in the bench filler. For those I'll write `std::ignore = db->run_sql(...)`. That states the intent explicitly and needs `<tuple>` in each such file. The signature otherwise stays the same: sql, a select flag, bound values, and the `WorkQuery` slot. Callers change only polarity.

In this test file the edits are mechanical but need care with assertions. Successful statements become `ASSERT_TRUE`/`EXPECT_TRUE`. The overlong/out-of-range cases and the bad `SELECT no_such_column` become `EXPECT_FALSE`. The `<< c.what` diagnostic stays attached to each refusal case. In the result-set interleaving test the `temp`, `temp3` and `temp2` slots keep their roles. Only the assertion flips, so the test still checks that an UPDATE on `temp2` doesn't disturb iteration over `temp`. The skip-connect test now expects `SELECT 1` to succeed via `EXPECT_TRUE`.

Other files need the same sweep. `flush_admeas`, the writers and the readers lose their `!` or gain one. `adc_column_holds` now bails out on `!run_sql(...)`. The bench's `wanted_rows` check turns into a plain `if (db->run_sql(...))`, and its chunked insert loop returns false on `!run_sql`. The patient code's `delete_hw_entry` and anything after it follow the same pattern. I still need to grep for remaining `exec_sql` uses elsewhere and decide whether the old function goes away entirely or stays as a thin wrapper for now.

One edge to watch is `insert_measurement_row`. It stores the result in `ok` before calling `flush_admeas`, whose own result is discarded. Since `flush_admeas` returns a plain bool, that's fine as is, but it's worth a look if that helper ever gets the same treatment. Another is making sure I don't invert a condition that used a double negative, like the bench's count check, where getting it wrong would refill the database every run.

The tests should pin down the new polarity on both sides. A well-formed insert, select or update returns true. A statement with an unknown column, or an overlong or out-of-range value, returns false, stores nothing, and leaves the connection usable for the next statement. Zero dates written explicitly are still accepted. The connection-mode checks that read `@@character_set_connection` and friends must now pass with `ASSERT_TRUE` before the query is read.